The audio path resolver keeps an answer for every distinct stored name it is asked about, even when that answer came from a folder listing it already holds and could give again at almost no cost. A project with tens of thousands of takes therefore fills the resolver's load-long memory with copies of names and answers it does not need. Only the answers that cost a query to the file system should be remembered. Each name should still reach the file system at most once, and every answer should match asking for each file directly.

Today `Find` looks the stored name up in `found_`. On a miss it adds a `Found` entry, with the name copied into the arena, before it resolves anything. It first tries the path as written when the path is absolute. Then it tries the bare name in each folder of `folders_`, and it returns a view into that entry. So every name gets an entry, whichever way it was answered. `IsRegularFile` answers from the folder's listing once the folder has been looked at more than `kLooksBeforeListing` times and `List` succeeded. It calls `StatsAsRegularFile` only when there is no listing, or when the listed entry is a link or of unknown type. Most answers in a large project therefore come from listings, and keeping them duplicates what the listing already holds. The monotonic arena never gives that memory back until the load ends.

I plan to give `IsRegularFile` an out-parameter, `asked`, and set it only on the path that calls `StatsAsRegularFile`. I am also reshaping its conditions so there is a single place where the file system is consulted. A listed folder without the name still answers false. A `DT_REG` entry still answers true. Any other known type except a link answers false. Anything else stats. `Find` keeps an answer in `found_` only when some lookup along the way set `asked`, and that includes the as-written check. The stored value is then the path found, or "" for none. I could instead skip the listings and always cache, or cache only the negative answers. Neither addresses the memory that listing-answered names use, and the expensive case is exactly the one `asked` marks. The header comment should say that repeated names are kept only when the file system was asked.

Because listing-answered results are no longer stored, there is nothing stable for a `std::string_view` to point into. So `Find` has to return a `std::string`, and the promise that the result is valid as long as the resolver goes away. Every caller of `Find` still needs a look, since any that keeps the view past the call would now dangle. `found_` becomes a `TextMap<std::string>`, and the `Found` struct goes.

Edge cases: an empty name returns false from `IsRegularFile` before anything is asked, so it is never cached. A relative stored path skips the as-written check and goes straight to the folder search. If the as-written check stats and fails, but a later folder answers from its listing, `asked` is already true, so the whole result is kept. That is correct, because the stat is what we avoid repeating. A folder that is still under the look threshold stats each name, so early lookups get cached and later ones may not. Either way the answers agree.

A test should check that `Find` gives the same result for listed and unlisted folders. It should cover regular files, missing files, links to files and links to non-files. It should check that a second call for the same name returns the same string. And it should check that an absolute path that exists resolves to itself, ahead of any folder.